When the simulated-HID preload library runs under the real program, every call and every unexpected call is also kept in memory. Nothing in the program ever reads these back. A session of hours with a device streaming input makes memory grow without bound. Memory use should stay flat while the write log keeps recording every line.

The preload's constructor, load_scenario, records the load time, opens the log file named by QUARVEN_SIMHID_WRITE_LOG and applies the scenario. The file log comes from the call observer, which log_call feeds. The simulator's log_call also pushes every Call onto State::log, and unexpected() pushes onto State::unexpected. Only tests read those vectors, through calls(), calls_to(), writes_to() and unexpected_calls(). Under the preload nobody reads them, so they grow with every input report.

I'm making keeping optional with keep_call_log(bool) in the simulator. It is on by default and after reset(), so tests behave as before. Turning it off drops what is already kept. The observer has to run before the conditional push, because the Call is moved into the log only when it is kept. The preload turns keeping off in the constructor, right after recording the load time. A test should check that with keeping off the observer still sees every call while calls() and unexpected_calls() stay empty, and that reset() turns keeping back on.